The attestation log readers accept any filesystem path and only check that it stays within the allowed root once they are already inside, when they open the file. Callers should have to hand over a path that has already been confined, so that no reader can be given an unchecked path. Tests need to follow.

Today read_attestation_log, count_attestation_log, read_log_records and for_each_log_line all take a std::filesystem::path. Deep inside, for_each_log_line calls paths::confined(log_path) just before open_regular. Confinement is therefore hidden at the very bottom, and nothing in the signatures says the path must stay within the root. I want these entry points to take a core::fs::Confined, so the caller confines once and the type carries that guarantee down. for_each_log_line can then pass the path straight to open_regular. Where a plain path is still needed, such as the DecodeError from require_utf8 in read_lines_from, I use log_path.full().

The tests break because they pass raw paths. In this file, both read_attestation_log calls need to wrap the log path in kolvex::paths::confined. The concurrency, crash, large-log, synced patcher, sync run and legacy-merge tests need the same treatment. Nothing about behaviour should change: the same counts, sizes and unaddressable tallies must still hold, so the existing assertions are enough to pin this down. A missing or refused file still yields an empty result.